Forwarded API requests have no limits of their own today. If the upstream service never completes a connection, or goes silent before sending its head or partway through a body, the request waits indefinitely, and the web view waits with it. Such requests should end with a 502 after a bounded connect time or a bounded period of silence. An answer that keeps arriving steadily must never be cut, however long it takes. Tests need to be able to tighten these limits and then restore them.

The HTTP client already has one tunable of this kind. Shared holds song_stall_ms as an atomic, seeded from kSongStallLimit, with a getter and setter on Client. I will give API calls the same treatment with two atomics, api_connect_ms and api_stall_ms, seeded from kApiConnectLimit and kApiStallLimit. Client gets api_connect_limit(), api_stall_limit() and a set_api_limits(connect, stall) that updates both, so a test can lower them and put them back. Transfer currently sets no connect timeout. When the request's connect_limit is positive I will set CURLOPT_CONNECTTIMEOUT_MS from it, and a zero value keeps today's behaviour. I will not use a total-time timeout, because that would cut off a slow answer that is still arriving steadily. Silence during the transfer is better measured as a stall, which fits the existing on_progress hook.

The proxy code that builds forwarded requests probably still has to copy these limits into connect_limit and into whatever stall field the progress callback checks, and map a stall to the message "the server sent nothing for N ms". That needs a look. The tests should cover these cases: a service that never answers, one that stops partway through a body, and a listener whose accept queue is full. Each must end promptly with a 502 that still carries the CORS headers. A trickled twelve-byte answer must still return 200.